The log-format test is harder to read than the layouts it pins. Its cases build their settings through a helper that takes a row of positional booleans and port numbers, so a reader has to decode which adapter, unit system, GPS and port each case uses. It also counts separators in the row and the header, even though both are already compared as exact strings. I want each case to state its settings by field name and to check only what matters, so that a failing case explains itself. The same two layouts must stay covered.

Today HeaderAndRowOfEveryLayout builds each case's MonitorSettings with settingsFor(metric, elm, gps, gpsPort, auxPort). That helper just fills PortNumM, PortNumGPS, UseElm327, MetricUnits, SavePath and EnableGPS. A call like settingsFor(true, true, true, 0) tells the reader nothing without opening the helper, and the defaulted auxPort of 0 hides a value the "GPS without port" case depends on. The loop also computes a column count with a separate columns() helper, which uses std::count. For cases with PortNumM == 0, it asserts that the row has as many columns as the header.

I'll drop both helpers and write the settings inline with designated initializers. The "GPS without port" case names UseElm327, MetricUnits, SavePath and EnableGPS. The "auxiliary port" case names PortNumM = 2, PortNumGPS = 3, MetricUnits, SavePath and EnableGPS. Designators must follow declaration order. The helper already listed the fields in that order, so I can keep it.

Anything I leave out then takes the struct's default. The old calls set the ports and UseElm327 explicitly: gpsPort 0 and UseElm327 false in the cases that relied on them. So I still need to check that MonitorSettings defaults PortNumGPS, PortNumM and UseElm327 to zero or false. If it does, both cases keep the settings they had. Fields the helper never touched, such as Celsius, were already on their defaults, so nothing changes for them.

The column check adds nothing that the exact comparisons don't already pin. The header is compared against kMetricHeader, and the row against "previous" + kCruisingRow. Both are fixed strings, so counting their separators only tests the fixture constants against each other, once, and never the code under test. It also applied to just one of the two cases. I'll remove it. With std::count gone, the <algorithm> include goes too.

I'll also fold the case struct onto one line, to match the compact case tables the neighbouring tests use. What the test pins stays the same: the header and the appended row for each layout, including that an auxiliary port takes the value columns out of the row but not out of the header. The comment pointing to the golden value logs for the plain layouts stays accurate, so I'll leave it.